Sizing and scanning values that may run user code (a str, bytes or bytearray subclass's length, a dict or sequence subclass's own iteration, an instance dict's items) goes through "parked" helper wrappers rather than the plain Python C API. The scan should call user code directly, while keeping the same results and the same error propagation.

Today size_into asks for the length of str, bytes and bytearray subclasses through size_parked. It builds the item list of a dict or sequence subclass through list_parked, on the line where that subclass's own __iter__ or values() runs. The immutability and syncability checks use size_parked, list_parked, iter_parked and next_parked in the same way. I want each of these to be a direct call: PyObject_Size, PySequence_List, PyObject_GetIter and PyIter_Next. I am not keeping a thinner wrapper, because the plain calls already report errors in the way the callers handle them.

The edge cases are the existing error contracts. A negative size must still throw error_already_set. A null list or iterator must still throw through own(). In all_of, a null from PyIter_Next ends the loop cleanly, unless PyErr_Occurred shows an error. Whether the parked helpers did anything else, and whether they still have callers, needs a check. Tests should show that a subclass whose __len__, __iter__ or values() raises passes that exception to the caller, and that an override's answer is what the scan uses.